Skinned controls that show an image next to a caption, such as header items and button-like tabs, have no shared way to paint that label. Each would place the image and text itself and could diverge in alignment, truncation, colour and font handling. We want one common way to draw an image-and-text label in a rect. It should follow the skin's text colour and trim over-long text with an ellipsis.

TSkinControl already has DrawCaption, which centres text vertically with a DT_ alignment and switches to the shadow colour when disabled. It knows nothing about image lists, and it uses the button text colour. Header items and tab-like buttons need an image beside the text, with both placed by a THeaderAlign. The geometry for that already lives in the header layout code: THeaderLabelInput, HeaderTextArea and LayOutHeaderLabel. So I am adding a sibling, DrawImageCaption. It measures the text with DT_CALCRECT, feeds the size into LayOutHeaderLabel, and draws the image and text at the offsets it returns. I am not bending DrawCaption to do this, because its alignment and colour rules differ.

The header needs header_geometry.h and a forward declaration of TImageList. The implementation pulls in image_list.h. The DC's current font is copied and made plain (normal weight, no italic, underline or strikeout). If GetObjectW fails, the current font is kept. Text colour changes only when the skin gives scWindowText. Text colour and background mode are restored afterwards. Edge cases are an image index of -1, a null image list, and empty text; the last skips both measuring and drawing. Tests should check the placement for each alignment and the ellipsis on narrow rects.